Items can be trashed again from inside a trash folder, and a restore can put an item back into a trash folder. Trashing a file that is already in the trash, or one inside a trashed folder, puts it beside itself with a record that points into the trash. A record whose original place lies in a trash folder restores the item there with no record, so the next Empty Trash deletes the only copy. Both operations need to know whether a path lies in one of the user's trash folders: the home trash or a volume's own or shared trash. Links must count too.

Today the only place that knows the shape of a trash folder is recognise_trash_files. It takes a path ending in "files" and canonicalises it. It then compares the parent with the canonical home trash. Failing that, it checks whether the parent is named ".Trash-<uid>" under a mount point, or "<uid>" under a ".Trash" under a mount point, and opens the folder. That logic answers one narrow question: is this exact path a trash "files" folder. Trashing and restoring now need a wider one: does this path lie anywhere inside one of my trash folders, and which one. The home trash is resolved and the uid is fetched on every call, and the naming rules are written inline, so nothing else can reuse them.

I will pull the rules into a small TrashLayout object. Its constructor reads the uid and the canonical home trash once. It has root_named(folder), which returns the TrashRoot when a canonical folder is the home trash, a ".Trash-<uid>" directly under a mount point, or "<uid>" inside a shared ".Trash". The shared case gets its own static is_shared_trash test. The restore side probably needs that test on its own, because a restore must not land in a volume's ".Trash" itself either, even though that folder is not one of the user's trash roots. For the roots I will use the existing own_trash_root and shared_trash_root helpers and stop building TrashRoot by hand. That should keep the root and top the same as before, though I should confirm the helpers fill them the same way. Taking the layout once also lets a caller walk many ancestors without repeating the home lookup.

recognise_trash_files then becomes short. It rejects empty paths and paths with an embedded NUL, canonicalises, and only then requires the last component to be "files". Before, the name given had to be "files" too, so a link with another name to a real files folder was not recognised. The folder's own name after resolution is what should count. The parent then goes through root_named.

The new trash_folder_holding(path) climbs the canonical path through its parents and stops at the first folder that root_named accepts. It opens that trash folder. It then lstats the name it matched and checks that the device and inode equal the opened folder's. If a name is swapped between resolving and opening, the match would describe another folder, so in that case I return nothing rather than keep climbing. For callers outside this file I will add trash_folder_of, which maps the result to the trash root path. is_trash_folder stays as it is.

Edge cases I want to cover: a path given through a symlink into the trash, which canonicalisation handles. A path deep inside a trashed folder, which the climb handles. The home trash reached under a different spelling, which same_path against the canonical home handles. A nonexistent path fails canonicalisation and is simply not in a trash. That is fine for trashing, but the restore side still needs its own descriptor-based ancestor walk for places that do not exist yet. That walk and the trash identity set belong in the restore code.

Tests should pin down the following. Trashing an item in the own and the shared trash "files", or an item inside a trashed folder, is refused with "files-trash-into-itself", and the files and info listings are unchanged. A record pointing into files, into a new folder under files, into info, at the trash folder itself, or through a link to the trash, fails to restore with "files-trash-record-into-trash", and both the item and its record stay.